Several test source files can't safely be compiled together in one translation unit. Each relies on an anonymous namespace, or on no namespace at all, for its file-local helpers. Combined, helpers such as `PathOf` from different files can collide. Every test file's local symbols need to stay apart so merged builds compile cleanly.

Right now this file puts only the `PathOf` helper in an anonymous namespace, and the `StepLog` tests sit at global scope after it. If the build concatenates several test files into one unit, the anonymous namespaces of all of them merge into a single scope. Any two files that define a helper with the same name and signature then clash. The test classes that the TEST macros generate also share the global namespace.

My fix is to replace the anonymous namespace with a named one, `KVR_UNITY_ID`. I expect the build to define it to a distinct name for each file. I will also move the closing brace to the end of the file so the tests sit inside it too.

I could have renamed the colliding helpers, but that breaks again the next time two files choose the same name. A per-file namespace solves it for every file at once.

The same wrapping has to go into every test file, including the ones that currently have no namespace at all, such as the `ManualResetEvent` and `KVRBUF3D` tests. I still need to check that `KVR_UNITY_ID` is defined for every build, whether or not files are combined. Otherwise files that are built on their own will fail to compile.

Test suite names are registered by string, so filters should probably still match them. The check I want is that the combined build compiles and the set of registered tests stays the same.